Address lookup from a province still decodes each matched record's name through a code-page-936 decoder on every call, even when the region table is held entirely in memory and serves thousands of lookups. The in-memory table already caches each record's code. Its names should be cached the same way, so that a lookup against it decodes nothing. The resulting address text must stay exactly the same. Sources that cannot supply names, such as file-backed ones, must keep working as they do today.

Today addressFromProvince builds a CodePage936Decoder up front and runs regionRecordName on record 0 and on every record whose code is targets.p3, prefecture or county. It already asks the source for knownCodes, but it still fetches and reads each record's bytes in the inner loop to get its code. Against RegionTableInMemory, that means repeated decoding of names that never change. The fix is to have the in-memory table decode every name once in its constructor, beside the codes, and hand the names out the way it hands out knownCodes.

I'm giving RegionSource a virtual knownNames that returns an empty span by default, which mirrors knownCodes. In the lookup, a small nameOf helper takes the cached name when j is within the names span. Otherwise it creates the decoder lazily through std::optional, so a fully cached lookup never builds one and file sources still decode as before. Both spans are refetched whenever the loop moves to the next chunk. I also want to skip records early when their cached code is no target and not a later province, because then the record's bytes are never read. The catch is that this skip also bypasses the record.isEmpty() end-of-file check. That should be harmless, since the cached spans end where the records end, but it is worth a look.

The names must match regionRecordName exactly, including leading spaces, because withoutLeadingSpaces and the name != name1 comparison depend on them. Tests should give identical addresses from the in-memory and file sources, including lookups that cross a chunk boundary and ones that end at the end of the file.